The documentation for the window looks has no pictures of them. docs/looks.md should show the main window in the black look and in the blue look, so readers can see what each looks like and that the sheet keeps its paper colours in both. The pictures should be made by the same test suite that already makes the README screenshots.

The Pictures fixture already resizes the example frame and saves screenshots for the README through SavePicture. I want a new test, Looks, that sizes the frame to 900 by 560, switches to look 216 (black) and saves look-black.png, then switches to 215 (blue) and saves look-blue.png. OnApplicationLook sets the application palette, but the widgets receive that palette through events. Without a QApplication::processEvents() call after each switch, the grab would probably still show the old colours. At the end the test goes back to look 210. The look is stored and restored, as the frame tests show, so leaving it changed could affect later tests.

These pictures only make sense once the black look is fixed. The sheet has to fill itself white in paintEvent, and the dark palette needs its tooltip, bevel and disabled colours. So the pictures depend on that work. The FrameTest check pins down the behaviour: the sheet pixel is white and disabled text has less contrast than active text. This test just writes the images.